Tests can find out which engine TestDatabase builds on, but they cannot choose it. The only way to get a server run is the run-on-both-engines helper. A test should be able to pick file or server itself, for example to run one case against one engine, through a public call.

Right now TestDatabase keeps its choice in currentEngine. The header exposes only a static getter, engine(), and onServer() is built on that getter. The one place that assigns currentEngine is runOnBothEngines. It sets File, runs QTest::qExec, returns early with a SKIP message if serverUnavailable() gives a reason, and otherwise sets Server, runs the tests again and then resets to File. No outside caller can switch engines. I'll add a static public setter beside engine() in the header and have runOnBothEngines use it for all three assignments, so the state is written through one path.

I'm keeping it a plain setter rather than something like a scoped guard. The header comment already describes the engine as the one "every TestDatabase is made on from now on", and a setter matches that. One thing to watch: a caller that sets Server without checking serverUnavailable() will probably fail when it connects. A test should confirm that setting each engine is reflected by engine() and onServer(), and that the engine is File again after runOnBothEngines.